Music channels can open MPEG files that carry a leading tag, but the decoders read the source stream directly, and the channel's read path does not go through the gate that the decoders are supposed to share. Output format is also not agreed with the decoder up front. I want every music source read to go through the decoders' gate, and each decoder to deliver the common playback format where it can, so that playback is consistent and converted only when needed.

Right now TMusicChannel::Open opens the stream through core_->OpenStream and, for MPEG with skip_to_start and a positive audio_start, wraps it in a TPartialStream starting at min(audio_start, size) and then zeroes info_.audio_start. That wrapping is done inline here, inside a try that logs and fails the open if GetSize throws. Nothing in this path routes reads through the decoders' gate, so reads by decoders built here bypass it. I want one place that builds a decoder's source: TStreamWrapperClass::ForDecoder(stream_, info_) from audio_stream_gate.h, which probably does the tag skip and gates every read. That lets me drop the partial_stream include and the inline try/catch here. The error handling moves with it, so I still need to check that ForDecoder clamps the start to the size, resets audio_start, and handles a failing GetSize the way this code used to, by failing rather than throwing out of Open.

After registry.Create I call decoder_->SetTargetFormat(kCommonAudioFormat) so our own decoders resample to the common format themselves. Other decoders keep being converted on read, and the TCommonFormatReader::CanRead check still guards the output format. Tests should cover a tagged MPEG file that starts playing at the audio and not inside the tag, a streamless source that is left untouched, and a decoder that honors the target format so it is not converted twice.